A game the program saves itself can be refused when it is loaded again. Loading counts the chunks around sites together with the charted chunks against one fixed limit, so a colony that places sites out on uncharted land, beyond a full chart, can push that count over the limit. The file is then refused with "Save file has sites on too much land". Any game the program writes should load. Charted land must still be refused past its own chunk limit before a chunk is built, so that a crafted file still cannot make a load build chunks without end.

Today the loader keeps one set, `needed_chunks`. It fills it first with the chunks of charted tiles, capped at `kMaxChartedChunks`. `build_site_chunks` then adds the chunks within three tiles of every site, capped at `kMaxLoadedChunks`, which is the charted limit plus an eighth. That margin rests on an assumption: sites always lie within or at the edge of charted land. Play does not keep that promise. A site placed beyond a full chart stands on land that is never charted, so a legitimate save can run past the margin and the load refuses it.

The site chunks need no count of their own, because the number of sites already bounds them. A site's ground spans at most 2 by 2 chunks, and the site records have their own count limit. I will drop `kMaxLoadedChunks` and take the limit and label parameters out of `need_chunk`, so it only counts charted chunks against `kMaxChartedChunks`. `build_site_chunks` will just gather keys and build them, returning nothing. Its caller probably checks the old bool, so I need to look at that and simplify it. I considered raising the margin instead, but that only moves the edge. Any fixed chunk cap on sites can be beaten by sites spread far enough apart, and the site count is the true bound. The comments on `needed_chunks` and in the save-limits header should say this.

The chart side still relies on play never charting more than a file may hold. The terrain's own caps, `TerrainMap::MAX_CHARTED_TILES` and `MAX_CHARTED_CHUNKS`, have to match the save limits. Static asserts in the save code will tie them together, so a file written from play never trips the fog limit. Fog tiles spread one per chunk, by contrast, remain the way a crafted file would force endless building, so that refusal stays.

The limits test currently runs two cases, fog and sites. The sites case expects an error the loader will no longer produce, so it goes. What remains is a single fog test. It writes `kMaxChartedChunks + 1` fog tiles, each in its own chunk, and checks that the load fails. It must pin down the exact message, "Save file charts too much land (more than N chunks of 16 by 16 tiles): " followed by the path. It must also check that `w.terrain.chunks` is still empty, which proves the refusal comes before any chunk is built. The test's comment should note that site land is bounded by the number of sites.